SkinPanel and NavigationBar each carry an identical hand-written WM_PAINT and WM_ERASEBKGND block, either repainting from scratch or blitting a back buffer. Two copies of the same logic can drift apart when one is fixed and the other is not. Both controls should answer painting messages through one shared piece of code, and their behaviour should stay exactly as it is today.

Right now SkinPanel::WindowProc answers WM_PAINT by opening a PaintDc, calling Render on it when dirty_ is set or there is no backBuffer_, and otherwise calling PaintFromBuffer. It then hands the message to DefWindowProcW. For WM_ERASEBKGND it sets the DC's background mode to TRANSPARENT and returns 1. NavigationBar does exactly the same. Trackbars and progress bars in another file are being folded into a shared snapshot-painting helper too. So I'm adding a buffered-painting helper in skin/buffered_paint.h that takes the control, window, message, wParam and lParam and returns an optional LRESULT. The window procedure checks it before its switch and returns its answer whenever it has one.

I call the helper before passOn is used and before the switch. That way WM_MOVE, WM_SIZE and WM_NCDESTROY still reach their own cases, and WM_SIZE still sets dirty_. The helper should answer only WM_PAINT and WM_ERASEBKGND, so that every other message falls through. It relies on dirty_, backBuffer_, Render(HDC) and PaintFromBuffer being reachable from the template, and both classes probably need to be checked for that. A test should confirm that a dirty panel renders, that a clean panel with a buffer blits, that erase returns 1, and that WM_SIZE still marks the panel dirty.